Text taken from project files or the instrument catalogue reaches the terminal exactly as it is. Instrument names, notes and startup failure reasons pass through unchanged. A name with escape sequences, C1 controls, bidirectional marks or U+2028/U+2029 can therefore move the cursor, clear the screen, reverse text or fake a new line of output. Such characters should be shown visibly instead. The program's own line feeds must still work.

Right now `append_debug_quoted` is the only place that walks code points. It writes ill-formed bytes as U+FFFD. It gives \0, \n, \r and \t their short escapes and \u{hex} for anything `shows_plainly` rejects, and it always escapes quotes and backslashes. Nothing in text.cpp offers the same escaping without the quotes. So the CLI and startup printing code write names and reasons raw. I am adding a generic `append_escaped(out, text, plain, quotes)` to debug_text and having the debug quoting call it. This is better than copying the loop. It means terminal output needs only its own predicate: C0, DEL, C1 (0x7F–0x9F), U+061C, U+200E/F, U+2028–U+202E and U+2066–2069. Backslashes pass through unchanged.

I am adding two functions. `terminal_text` is for a single name. `terminal_lines` keeps '\n' for whole reports whose line feeds the program writes itself, and it is used in studio `print` and the startup failure path. The tests pin down several cases: ESC sequences, \r\t, an embedded NUL, BEL/DEL, the C1 byte pair, U+202E, U+2028, backslash left alone, a stray 0xFF, and a report whose own newlines survive while the ESC/BEL inside a name is escaped.